A dictionary loaded from disk is searched straight away, but the fast sorted key copy is only built after many listings, so the first exact lookups are slow walks. Loaded dictionaries should answer exact searches quickly from the start, and prefix prediction must keep returning the same results.

Today `trie_open` just returns `trie.open(path)`, so a freshly opened trie has no sorted key copy. Exact searches walk the trie until enough listings pile up to build that copy. I want `trie_open` to build the copy after the load, but only when `open` returns 0: a failed open must return its error without indexing. The trie now has `index_keys`, which builds the list only if none exists. Building at load costs load time (the comment I'm writing estimates about a third more), and with the links freed the copy takes their place, so a later walk or add has to rebuild them.

`trie_predict` calls `predict_keys` but reads only `key.value` and the bytes, never the node. Once keys are added, the list's nodes can go stale, and node-reporting listings probably fall back to walking. So I switch to `predict_values`, passing `value` and the bytes to `visit`, and keep the stop at `capacity`. Tests should check that exact matches after open equal the walk results, that prediction after open and after adds keeps its order and its capacity cutoff, and that a failed open still returns its code.